The main window builds its Manuscript inside the manuscript setup step, together with its recovery copy. The same step then wires signals and commands against whatever the shared parts holder happens to contain. Because of this, the tree commands object may or may not exist at that point, so the draft maker and the rename/delete connections are guarded by null checks. Object construction should happen in one place, before any wiring. The manuscript step should only connect things, and it should be able to rely on the tree commands being present.

Today setupManuscript news up a Manuscript from m_text1, m_timerS, m_prompts and m_folder. It stores the Manuscript in m_parts, makes a RecoveryCopy there from m_folder, and hands that copy to the manuscript. The draft maker lambda captures this and returns nullopt when m_parts->treeCommands is null. The entryRenamed and entryDeleted connections are skipped entirely in that case. All of this happens because the order of the setup steps decides what exists. An untitled text could then quietly fail to get a draft just because the tree side had not been built yet.

The plan is to have a controllers holder that constructs manuscript, recovery and treeCommands up front. This step becomes wireManuscript. It only reads m_controllers->manuscript, m_controllers->recovery and m_controllers->treeCommands, sets the recovery copy, and connects. With construction guaranteed, I drop the null checks. The draft maker then captures the TreeCommands pointer directly instead of this. That is fine as long as the controllers holder outlives the manuscript, which I should confirm where it is built. I could have kept the guards, but they would hide an ordering bug rather than remove it. The notice connection and the TV_Click command stay as they are.

Other places still have to change. The header must switch from fmwt_parts.h to fmwt_controllers.h. The declaration, the caller of the old setup name, and every other m_parts user probably need updating too. A test should check that after wiring, a rename or delete from TreeCommands reaches Manuscript. It should also check that asking for a draft on untitled text goes to TreeCommands::newDraft without needing any particular setup order.